The Range statistic panel is wired by hand in the controller. It has its own params type, a list of switches, and a dedicated run routine. Every other report panel is wired the same ad-hoc way. The panel should describe its own inputs, buttons and re-run triggers, so the controller can drive all report panels uniformly and adding a report stops meaning controller edits.

Today TPanelRangeStat derives from TAnalysisPanel and hard-codes its own name and caption in the constructor. It returns a TRangeStatParams from Params(QChar) and exposes Switches() so the controller can connect the check boxes. The controller keeps an m_refreshers map with a RunRangeStatistic lambda, and it owns the buttons' behaviour too. That coupling is the cause: the controller has to know each panel's widgets. I'll make the panel a TReportPanel taking name and caption from outside. Params becomes an override returning the shared TReportParams. It takes nextTira but ignores it, because this report reads only the typed series and the switches. Buttons() pairs X, Reverse and Refresh with their actions. Refresh gets an empty Action, so it runs the job.

Instead of exposing Switches, the constructor calls RerunOnClick on the five check boxes. A new series does not re-run until Refresh is pressed. The header no longer needs analyses/RangeStat.h. The controller's refresher entries and the per-panel includes go, replaced by the menu command table, which needs checking for this panel. Tests should pin down the following. Clicking a switch re-runs. Editing the series does not. X clears and Reverse reverses without running. Params respects the decimal separator.